Rendering a net to PNG or JPEG can produce a picture wider or taller than the format allows. The program then allocates and draws a huge image before failing with an unclear error. Oversized pictures should be refused up front, with exit 2, a message naming the format's limit and the picture's actual size, and no output file left behind.

At present WritePng encodes whatever QImage it receives. The render command only refuses a picture when MakeNetPicture's own cap is hit: more than 1<<24 pixels a side or 1<<28 pixels in all. A picture under that cap can still exceed what PNG or JPEG accepts, and by the time that shows up a huge image has already been allocated and drawn. In Render I plan to get the size from NetPictureSize and check it with PictureFormatLimitError, so the limit message is returned as EncodeFailed before any allocation.

Render is not the only caller I need to cover, so I will also put the same check at the top of WritePng. Any other path that hands it an image then fails with "cannot write <path>: <limit>" rather than running into the encoder. The old TFormat enum gives way to the shared TPictureFormat. For the test, I will place two positions 1,200,000 pixels apart and confirm that both .png and .jpg exit with 2, print the limit message, and leave no file.